The test suites' names do not show what kind of test each one is. Ordinary tests, tests that need root and real network traffic, and tests that check the built program's own map file all use bare names like MainWindow, LiveCapture or MapSelfCheck. You cannot pick one kind with a name filter. The shared test helpers (datagrams, test networks, pcap files) also still live under the capture tree, though other test areas use them. Suite names should make each kind selectable. The helpers should sit in a neutral shared place. The adapter-list test should not depend on what the host machine reports.

Today the window tests run under a fixture called MainWindow. It holds the quick checks (first start centring, summary pages, adapter list, file capture, help lookup) and also LiveLoopbackCaptureReachesTheWindow, which skips unless geteuid() is 0. MapSelfCheck derives from that fixture and checks the running executable's map file. MainWindowText and UserGuide are plain TEST suites. From the suite names alone, a filter cannot tell a fast test from a root-only live one or from one that needs the real built program. The capture-side live tests have the same problem under LiveCapture.

I want the suite name to carry the kind as a suffix. Ordinary suites end in Test: MainWindowTest, MainWindowTextTest, UserGuideTest, and on the capture side AdapterListTest, HostAddressesTest, DumpRingTest and DumpFormatterTest. Live ones end in Live, so LiveCapture becomes CaptureLive. The map checks become MapSelfCheckProgram, since they depend on the built executable. A filter on the suffix can then run or leave out each group. Renaming individual test names instead, such as putting "Live" at the front of a test name, would not help, because the live test would still share a suite with the fast ones. So the loopback window test moves to its own fixture, MainWindowLive. It is an empty subclass of MainWindowTest, so it keeps the same SetUp and TearDown, and its test becomes LoopbackCaptureReachesTheWindow. MapSelfCheckProgram derives from MainWindowTest, and its SetUp and TearDown chain to MainWindowTest's, not the old base.

The helper headers Datagrams.h, TestNetwork.h, TestSockets.h, PcapFiles.h and DumpFiles.h move from capture/ to common/. They are shared test scaffolding, not capture code, and the window tests include them just as the capture tests do. Every including file needs its path updated. In this file that means the three includes at the top. The include paths and any build lists naming those headers probably need a look as well.

The adapter test has a hidden dependency. It creates a TMainForm, sets AdapterCount to 3, fills Adapters[1..3], and names only index 2 "enp3s0". The form's Monitor may already have filled AdapterNames from this host's own listing, so the other entries could carry real interface names and make the combo-box text depend on the machine. I clear AdapterNames to an empty value before setting index 2, with a short comment saying why. After that, only the name the test chooses is present.

On the capture side, the live suite currently decides skipping through CanMakeTestNetworks and a hand-written GTEST_SKIP message. It moves to TestNetworksUnavailable() and a SKIP_WITHOUT_TEST_NETWORKS macro. It also asserts that both namespaces exist, so a failed setup fails loudly instead of passing silently. That is the neighbouring file's business. Here I keep the root check in the live window test as it is.

Behaviour of the tests must stay the same apart from the adapter-name reset. Each renamed test should still be registered and run with the same body. The live window test should still skip without root. The map tests should still see their alert sink installed before Create and removed in TearDown. The adapter test should give the same result on a machine with many named interfaces as on one with none. The user-guide test should still check docs/Wirepeek.html under the renamed suite.